The reference test helpers (RefScreen, faceFor, runLogin in namespace reftest) are laid out by hand. They do not match the formatting the rest of the code base is being brought to. Short functions are spread over several lines. A switch packs several statements on one line. A rule table wraps at a narrower width than the other files use. The closing namespace comment has a single space before it. I want this file to follow the same automatic formatting style as the engine, session and login test sources, with no change in behaviour, so that formatter runs stay clean and future diffs show only real edits.

The file works, but its layout comes from hand editing. RefScreen::lcdRow has a one-statement body spread over four lines. The faceFor rule table wraps after four entries, which is narrower than the line width used elsewhere. In runLogin's switch, the Password, User and Confirm cases cram a call, an increment or assignment, and a break onto one line. The namespace closer uses one space before its comment. The other sources are being reformatted the same way: short bodies collapsed onto one line, multi-statement cases and lambdas broken out, two spaces before trailing namespace comments, and a wider column limit. This file should match them.

The approach is to apply the formatter's output and not hand-tune. I collapse lcdRow onto one line. I rewrap the rules array so each line holds as many entries as fit, which realigns the padding around the ZR9 entries. I put each statement of the multi-statement cases on its own line, and leave the single-statement cases such as Dg, Td, Q and Cr on one line. I fix the namespace comment spacing. I am not reordering the rule table, because faceFor returns on the first match. Although no model and version pair appears twice here, moving entries only adds review noise. Keeping the order also keeps a visual parallel with typeFor's later-overrides-earlier logic in the engine.

The rule contents and the order of statements stay the same, including ++p, ++u, u = p, and the stop condition on cycles and p. The risk is therefore limited to accidental token edits. The existing login tests and face-mapping tests already cover runLogin and faceFor, so they should pass unchanged. Rerunning the formatter in check mode over this file should report nothing.